When a save is interrupted, it can leave behind a backup of the old version or a half-written new version. The next open does not notice these files, so the user may edit a document whose real previous state sits in a leftover. Opening such a document should be refused with a clear message that names the leftover. Leftovers that are provably stale should be removed, so they do not keep piling up.

Right now this header declares the save helpers: the Temporary class with keep and close, its reopen for reading, and folderOf. Nothing tells the open path which names a save leaves behind when it fails. The rewrite-in-place save keeps the old version as NAME.quarvel-backup next to the file. If that folder refuses new files, the backup goes to the temporary folder under a name built from the file's device and inode. The rename path writes to .NAME.quarvel-XXXXXX. I want to expose those naming rules here: kBackupSuffix, kTemporaryMark, backupBeside, backupElsewherePrefix and temporaryFolder (TMPDIR, else /tmp). Then the open code can build the same names instead of copying them by hand.

With the naming rules in one place, refuseLeftovers can take the path and its stat. It throws a FileError that names any backup that belongs to the file. For temporary files it removes those that no process holds and that are provably stale, and it refuses any it cannot judge. I am dropping reopen, since re-reading now goes through the digest-checked source. Its remaining callers still need a look. Tests should pin down four cases: a backup beside the file, a backup in the temporary folder that matches by device and inode, removal of a stale temporary file, and refusal of one that is held or undecidable.